A slide's background picture is accepted from any image bytes, and a damaged bitmap is not reported clearly. Only a Windows bitmap (BMP) should be taken as the background picture. Anything else, including a truncated bitmap, should leave no picture and set an error. A later readable bitmap should clear that error.

LoadSlideBackground reads the BackgroundBitmap bytes from the store into bg.picture and reports failures through bg.pictureError. The existing test already covers one failing case for slide d, expecting a null picture and a non-empty error. The decode path probably lets Qt detect the format itself, so PNG bytes would decode into a picture. A partly written BMP may also be accepted or only half rejected. I plan to force decoding as BMP, with the format stated explicitly, instead of adding checks on the bytes myself. That way any non-BMP input or cut-off header fails in the loader and becomes an error.

The test should run two rejected inputs through the same path. One is the tile saved as PNG. The other is the first 40 bytes of the valid BMP. For each, I load a first, then d. This shows that bg is reused across calls, so a stale picture from a must not remain after d fails. Then loading a again must leave pictureError empty, confirming the error is reset on success. I still need to check that the error is actually cleared whenever a load succeeds.